The per-run state object is still called `Context` and lives under `run/`. Its neighbours sit in scattered folders: the error log is under `deletion/`, and the text helpers (the codec and wildcard matching) are under `config/`. The code base is moving this state and its helpers into a session folder and a text folder, with the state renamed to `Session`. The folder-path substitution code still refers to the old name and header, so it has to follow.

This file expands directory variables in text. `DirectoryOfKind` maps a kind such as "Windows", "System" or "UserTemp" to a folder through the special-folder getters. `ReplaceWindir` and `ReplacePathVariables` substitute those folders into text. All three take a `Context&` only to pass it on, and the file includes `run/Context.h`. Once the type becomes `Session` in `session/Session.h`, this file no longer compiles until it follows.

I am keeping this to a pure rename: the include and the three signatures. I am not adding an alias for `Context`, because an alias would leave two names for one thing. The parameter name stays `ctx` to keep the change small and mechanical. The folder cleaning, the trailing-backslash trim and the case-insensitive lookup stay untouched. Other files need the same change: the special-folder code, the config store declarations, the registry deleter, the signature checks and the folder chooser. They also need the `TextCodec` and `Wildcard` includes moved to `text/` and `ErrorLog` moved to `session/`. The matching header for this file probably forward-declares `Context` and needs a look. No behaviour changes, so the existing substitution tests should pass as they are, and a clean build is the main check.